The poem-reading functions LeePoema and LeePoemaCortando have names that do not say they read from a file path, so callers and readers cannot tell them apart from other ways of reading or loading a poem. They should get names that make the file reading plain, with no change in behaviour.

Today LeePoema stats the path, opens only regular files, fills versos, and can report where a NUL cut the text and what the chat-log filter did. LeePoemaCortando reads line by line and keeps only the first MaxLineaPoema() bytes of a long line. Their names say "read poem" but not "from a file", which is vague next to CPoema::Lee, a wrapper that also loads the verses. I rename both so the file is in the name. Giving them new overloads under the same name would keep the ambiguity, so a plain rename is the better fix.

The bodies do not change. The header keeps the defaults for pLineaNul and pFiltro, and its comments have to use the new names. Every caller needs updating: CPoema::Lee, the dialog's OpenPoema, ExportaPoema, the test helper Lee and the cutting test, which I rename too. The existing tests, with only the names in them changed, should pass, since the behaviour stays the same. Other callers probably exist, and a full build will find any I miss.